The launchers' string tables already come in every supported UI language, but the dialog pages (welcome, folder, error, progress, completion, plug-in and restore) exist only in English. A user who picks another language still gets English captions, labels and buttons on those pages. Every supported language should have its own version of each page, with the same controls as the English one, translated text, and working keyboard shortcuts that don't clash within a page. If a language has no version of a page, that page should appear in English rather than fail to load.

Today the tests check that both launcher programs carry complete string tables for every language in `uiLanguages()`. They say nothing about dialog resources (type 5). The dialog pages are the welcome, folder, error, progress, completion, plug-in and restore pages, with ids 110, 113, 118, 4003, 117, 119 and 120. Probably only English templates exist for them. So a translated string table sits next to an English-only window, and a user who picks German, Japanese or Swedish still sees English on the parts of the UI they look at most.

The translation work itself is resource files: one template per page per language. The risk in hand-translated templates is drift. A control can get dropped or renumbered, a caption can be left in English, or an accelerator `&` can vanish or collide with another on the same page. Those mistakes are easy to make and hard to spot by eye, so I want tests that load every template and compare it against English. I also need a way for the dialog layer to pick the chosen UI language. I expose that as `ui::dialogLanguage()`, and it has to agree with what plain `FindResourceW` resolves after `UseUiLanguage`. That way creating a dialog by id lands on the right template without every call site passing a LANGID.

For the presence check, I extend the existing both-launchers test. For each program image and each UI language, it requires `FindResourceExW` with type 5 to find every dialog id in exactly that language. Keeping the id list in one `kDialogIds` array lets the presence check and the content check share it.

For content, comparing raw template bytes is brittle, since layout and sizes legitimately differ between languages. Instead I create each template hidden with `CreateDialogIndirectParamW` and a trivial dialog proc, then enumerate the child windows. This checks what the user would actually get, including class registration, which is why common controls (including the link class) must be initialised first. I collect control ids as a multiset, because static labels often share an id such as -1 or 0. I map texts by id, which keeps only the last text for shared ids. That is acceptable, because those are usually unlabelled statics.

For each language, the test expects the same id multiset as English and a non-empty caption. For non-English languages, it expects the caption to differ from English, and any control with English text to have non-empty text that is not identical to the English. A control has a mnemonic exactly when its English counterpart has one. Within a page, no two controls may share a mnemonic, compared after `towupper`. The mnemonic parser has to skip `&&`, which is a literal ampersand, and ignore a trailing `&`. The "not left in English" rule could misfire on text that is genuinely the same across languages, like a product name. If that shows up, I'd exempt it the way `sameInEveryLanguage` does for strings, but I'd rather start strict.

Finally, a fixture test pins the fallback. For 1041, 1031 and 1053, `ui::dialogLanguage()` must return the chosen language, and `FindResourceW` for the welcome page must resolve to the same resource memory as `FindResourceExW` in that language. For 1049, which probably has no templates and so is probably not in `uiLanguages()`, it must resolve to the English template rather than nothing. Comparing locked pointers rather than HRSRC handles makes the check independent of how the lookup was reached.